The patcher's SHA-1 helper calls OpenSSL directly, so OpenSSL has to be linked for one hash. That makes the Windows build harder than the rest of the library. The helper should hash with the digest the library already provides, so the same code uses the system's own SHA-1 on every platform.

Today sha1Hex calls EVP_Digest with EVP_sha1() into a buffer of size EVP_MAX_MD_SIZE. It takes the length back through n and writes n bytes as uppercase hex. If the call fails, it returns an empty string. This is the only reason the file includes openssl/evp.h. The library has a digest wrapper in kest/base/Digest.h, and I want to use it here instead of picking a crypto backend per platform in this file. The other option is to keep OpenSSL and add a Windows CNG branch next to it. That would repeat work the base layer already does.

I'll build a kest::Sha1, call update and then finish into its fixed Sha1::Digest, and loop over the bytes with a range-for, so no length variable is needed. If either update or finish fails, the function still returns an empty string, so callers see no difference. The hex table and the uppercase output stay as they are. A test should pin a known SHA-1 of a small input, and of empty data, so both backends produce identical uppercase strings. Whether the build's OpenSSL link can now be dropped still needs a look.